The helper that holds an exclusive lock on a file from a separate process exists only inside the file-lock tests. The file-command tests now need it too, to hold the trash journal as another running instance would, and must be able to release it early.

Today TLockHolder lives in the anonymous namespace of the file-lock test. It opens a pipe and forks. The child opens the path O_RDWR, takes flock LOCK_EX, writes one byte to the pipe and pauses forever. The parent sets Holding only when that byte arrives. If the pipe cannot be made, or the child fails to open or lock the file and exits, Holding stays false. The destructor sends SIGKILL and reaps the child. Copying this into the file-command test would leave two versions to keep in step, so I am moving it into a shared test-support header that both tests include.

I am keeping the separate process instead of locking in-process, because the child stands in for another running instance of the user. The file-command test also has to free the journal before the holder goes out of scope: it calls holder.Release() so that a command which waits for ever still ends and the test can finish. The shared helper therefore needs a release that kills and reaps the child once, and a destructor that is then harmless. I should also check which POSIX includes the file-lock test still uses after the move. Its existing lock tests should pass unchanged with the shared helper. The new test relies on Holding being true before Delete runs.